When a received mail carries a song whose name is too long, each part of a multi-part song should still be stored under its own "-Sub" name. The user should also be told which songs were stored under a shortened name. Today the parts' names can collide and the shortening happens silently.

Right now ParseRecvMail builds each part's name as base + "-Sub<k>" and then runs it through FinalSongName. When the base is near the byte limit, that cut eats the suffix. The parts then come out named like the base or like each other, and the name check asks the user about a clash they never caused. Nothing in RecvMailResult records that a name was shortened either. So I'm adding a namesCut vector for the caller to log, plus an optional cut out-parameter on SplitSubject, defaulting to nullptr so existing callers keep working.

Cutting the whole part name is the wrong fix. Only the base should lose characters, so PartSongName in the store code handles that, and the parser passes the cut flag along from the subject or the file's title. A subject cut only after its "[" or "「" keeps its name whole and must not be reported. A song the user renames in the prompt is not reported either. A test should cover a long MLD title, a chord renamed to 232 "A", a long plain subject, and a long singer after a short name.